Saved sessions, slot states and presets whose text holds overlong UTF-8 sequences (such as "\xc0\x80" or "\xc1\x81") get past the current UTF-8 check while the binary state XML is being read. The first JUCE string built from that text then writes past the memory it holds. Loading state should refuse any text that is not well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing beyond U+10FFFF. A refused load should leave the session as it was. The parameter-text fuzzer should screen its input by the same rule.

Right now parseBinaryStateXml accepts the text when juce::CharPointer_UTF8::isValidString says it is valid. That check passes overlong encodings. JUCE's strings work out a character's byte count from its decoded value but copy the bytes as they are, so "\xc1\x81" is counted as the one byte of "A" while two bytes are written, and the buffer overruns. The session fuzzer found this through a slot state. Adding more filtering on the juce::String afterwards won't help, because building the String is already the step that overruns. The raw bytes have to be checked before any String exists.

I'll write a validator that walks the byte array directly, following the RFC 3629 table. For each lead byte it sets the sequence length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F. Any other lead byte, including C0, C1, F5–FF and a stray continuation byte, is rejected. The remaining bytes of the sequence must all be continuation bytes. A sequence cut short at the end of the buffer counts as a failure. I take the length as size_t so the count isn't narrowed to int. The function goes in the header so the text-box fuzzer can call it in place of the JUCE check, and the header doc comment has to say "well-formed" from now on.

The test should go through a table of valid and invalid rows: a multi-byte character of each length, U+10FFFF, overlong forms, a surrogate, values past the range, lone bytes and truncated sequences. It should also wrap overlong bytes in a real binary state block, confirm that parseBinaryStateXml returns null, and confirm that setStateInformation leaves the session unchanged.